The level cannot be saved or restored mid-day yet. Clients already write and read their own "Client" element, but nothing writes or reads the level's "SaveData" element. What is wanted is a way to write the whole level's save data and to restore it onto a level already prepared for the day. A client that leaves must also not stay listed among a wave's arrivals, so that the saved data never refers to a client that is gone.

Today GClientNode has saveState and loadState for its own element. The small XML helpers it needs (writeValue, writeInt, writeFloat, a skipElement, and a name reader) live in an anonymous namespace in the client's source. The level scene has waves, money counters and delayed money, but no entry point that writes or reads them. I am adding writeSaveData and readSaveData to GGameLevelScene. The writer emits "SaveData" after the writer's prologue. The reader starts on "SaveData" and consumes up to its end. I keep reset, upgrades and wave setup outside readSaveData so that loading only layers saved state onto a day that is already prepared. Private steps split the reader: readTrackedClients and readSavedClient handle the client list and hand each client's element to loadState.

The level now needs the same helpers, so I am moving them into a shared savedata namespace rather than copying them. I am also adding a writeName there. skipElement should now return early unless it stands on an open element. For money, a slot should be saved with its real money plus the credits still waiting in delayed money. Otherwise a save taken while a money text is still flying would lose those credits, so savedMoney(slot) computes that total.

The data also has to stay consistent. A client that finishes its goodbye must drop out of the waves' arrivals, which is what forgetArrival does. Clients must also not keep half-links, both when destroyed and when linkNext replaces a follower. Tests should check that a removed middle client leaves no ParentLinker on its follower, that links stay two-way after a replacement, and that a save then load keeps the money, including pending credits.